HTML reports always open with a hard-coded German comment ("Dieses Dokument wurde erstellt…", "am … um … Uhr."), and the GENERATOR meta tag claims version 2.62 no matter which version made the file. English and other sessions get German text in their files. The head comment should follow the session's language, including its date layout. The generator tag should name the program's real version.

Right now WriteReportHtmlHead builds the comment from German literals and formats the time with snprintf in a fixed DD.MM.YYYY hh:mm order, adding " (homepage)" only when ProductHomepage is non-empty. The GENERATOR meta appends the literal " 2.62". The other HTML writer's WriteHeadStart does the same thing with its own padding and asterisks, so a fix in one place alone would leave the two drifting apart. I'll move the wording into the language file as three texts: a program line, a maker line and a time line. The time line carries %DD%, %MM%, %YYYY%, %hh% and %mm% placeholders so a language can put the date parts in its own order. ReportStyle takes these texts once in FromSettings. A shared MakeGeneratorComment helper then fills in the time and appends the product name and homepage.

Each head keeps its own framing, trailing "  ***" or not. The version comes from a single GeneratorName helper, which probably reads ProgramVersionText. Text from a language file could contain "--", which would end an HTML comment early, so the helper converts the text to the report encoding and breaks up every "--". Day, month, hour and minute are zero-padded to two digits; the year is not padded. The test should pin down the German output exactly as before, with the real version in the meta tag, plus an English variant that uses a different date order.